Pictures decoded ahead on the worker thread have their size checked against the GL's largest texture side, but the worker reads that limit itself. It asks whether the GL is up and reads the configuration, while the engine thread may be starting the GL at that very moment. A picture handed over before the GL started is also judged against the no-GL default. If the GL's real limit turns out smaller, an oversized picture still reaches the texture cache. The worker should never touch GL state, and no decoded-ahead picture larger than the GL allows should be delivered.

Today `hand` calls `ccMaxImageSide()` on the engine thread only to warm the configuration's answer. It throws the result away. The decode on the worker thread then calls `ccMaxImageSide()` again, and that checks `QkGLIsInitialised()` and reads `CCConfiguration`. That is shared GL-related state, read off the engine thread, and it can race the GL starting up. There is a second problem: before the GL starts, the answer is `kMaxImageSideWithoutGL`. A picture that fits that default but not the GL's real limit passes the decode and is handed to `addDecodedImage` when `deliver` runs.

I want the engine thread to decide the limit and the worker to only use it. So `Job` gets a `maxSide` filled in `hand` next to the other per-job fields. `decodeClaimed` then installs it through a scoped thread-local override, so `ccMaxImageSide()` on the worker returns that value without touching GL. The decoder code underneath keeps calling the same function unchanged. I considered passing the side into `CCImage::decode`, but that would mean threading a parameter through every decoder. A thread-local that restores the previous value on scope exit is smaller, and a value of 0 meaning "ask the GL" keeps the default behaviour everywhere else. At delivery, which happens on the engine thread, I read the limit again and compare the image's width and height with it. If either exceeds it, I skip `addDecodedImage`. The cache then does its own decode with the GL's limit and refuses the picture there. The image is released either way.

The test should cover both directions. In one case the limit at hand-over is small and the limit at delivery is unrestricted. In the other the limit at hand-over is unrestricted and the limit at delivery is small. In both cases nothing decoded ahead may be handed to the cache, which shows as the file being opened twice. The cache's own later load should still produce a texture under the real limit.